H5P packages exported from an exercise ignore the exercise's languages. The task line and all of H5P's own button and feedback texts ("Check", "Retry", "Show solution", the drop-zone announcements, the score bar) are hard-coded in English or follow the program's interface language. The package also declares its language as "und" even when the exercise has a content language. A teacher who writes German sentences with French instructions gets an English or mixed package. The exported H5P should speak the chosen instruction language to the pupil and declare the content's language in its metadata.

Today the H5P export builds two content objects, blanksContent and dragTextContent, plus the package descriptor in h5pJson. The only translated strings are the task line ("Fill in the missing words." or "Drag the words into the correct boxes.") and the fallback title "Exercise". Both go through QCoreApplication::translate, so they follow the program's UI locale, not the exercise. Every other label H5P shows the pupil is a bare QStringLiteral in English and is never offered to lupdate. These are checkAnswer, tryAgain, notFilledOut, answerIsCorrect, the drop-zone aria strings, scoreBarLabel and the rest. In h5pJson the "language" field is fixed to "und".

The interactive page, SCORM runtime script and Moodle export are moving to the exercise's instruction language through InstructionLanguage::translate(language, context, text). H5P should use the same path so every export agrees. I'll add a small local helper, say(model, text), that passes model.options.instructionLanguage and the "H5PExport" context. I'll wrap every literal in QT_TRANSLATE_NOOP so lupdate collects it while the real lookup happens at runtime against the chosen language. I won't keep calling QCoreApplication::translate, because it can only answer in the installed UI translator's language. I also won't build a per-export translator inline, because the other exports already share one mechanism.

Some strings carry H5P placeholders such as ':ans', @num, @total, @index, @draggable, :num and :total. They must survive translation unchanged, so translators need to know not to touch them. Those placeholders are the same as in the current English literals. answerIsCorrect and answerIsWrong still pass through plainText after translation, so a translation that contains an apostrophe gets it escaped to &#039; just as the English does. The title fallback uses say too, and a real model.title still wins.

For the declared language I'll use model.language, the content language, not the instruction language, since H5P's "language" describes the content. The package format expects an ISO 639-1 code there. model.language may be a full tag with a region, so I'll put LanguageTag::primary(model.language) in "language" and keep "und" when it is empty. The full tag still belongs somewhere, so when a language is set I'll add "defaultLanguage" with the whole tag. When no language is set the JSON stays exactly as before, with "und" and no extra key, and existing packages and tests don't change. QJsonObject is built const, so I'll copy it and insert rather than restructure the initializer.

I still need to check that LanguageTag::primary returns a lowercase two-letter code for the tags the app allows. If a language has no ISO 639-1 code, the field may carry a three-letter code, which H5P might not accept. That is worth a look. The new source strings also need to reach the translation files on the next lupdate run.

Tests should pin down several things. With an empty language, h5p.json has "language":"und" and no "defaultLanguage". With a tag like "de-AT", it has "language":"de" and "defaultLanguage":"de-AT". With an instruction language that has a loaded translation, content.json carries the translated checkAnswer, the task line and the title fallback. With no translation available, the English texts come out unchanged, placeholders included. Also, answerIsCorrect should still be escaped in both cases.